Saving over an existing file has two problems. First, a file the user may not write, such as one with mode 0444 or 0000, is quietly replaced whenever the folder allows new files. Its protection is ignored. Second, while a replacement takes on the old file's mode and ACL, there is a moment when the new file can be opened by people the old file's ACL kept out.

What I want instead:
- A save onto a file the user cannot write should fail before anything is written, giving the system's reason.
- Through a link, the rights of the file the link leads to should decide.
- A file the user may write but not read should still be replaced.
- A replaced file should never be open to anyone the old file excluded, at any point during the save.

Today `ReplacementFile` checks what kind of target it has. It then computes the final permissions from the existing file and creates a private temporary file beside it. Nothing asks whether the user may write the existing file, so the only thing that matters is write access to the folder. The comment in `CreateTemporaryBeside` even says a read-only file "is replaced as before". I want an early check for the case where the target exists and is a regular file: `access(target_, W_OK)`. If it fails, the save stops with `RaiseWriteFailure` and the system's errno, before any temporary file exists. I am skipping `ENOENT` because the file may vanish in between, and then there is nothing left to protect. Because `access` follows links, a link to a read-only file is judged by that file. When the settings file is replaced at its own name, `existing` probably describes the link itself rather than a regular file. In that case the check does not apply, and the link is replaced while what it leads to stays untouched. Root passes `access` for anything except an immutable file, which matches what root could do anyway. The comment in `CreateTemporaryBeside` then needs to say a write-only file is what gets replaced as before.

The second problem is in the order of steps in `ApplyFinalPermissions`. It currently calls `ChangeMode` with the final mode first and sets the access ACL afterwards. Between those two calls the file has the full mode but no ACL. The group bits then belong to the owning group, not to a mask. An ACL that narrows the owning group or names a restricted user would be bypassed in that window. Setting the ACL first avoids this. `SetAclOn` writes the whole ACL in one step, and that step also sets the permission bits, while the file is still 0600 from creation. After that, `ChangeMode` with the special bits only re-applies group bits equal to the mask already in place, so it opens nothing the ACL narrowed.

Reordering also changes how unsupported file systems are handled. The old code returned early when the mode could not be set, assuming such a file system keeps no ACL either. Now the ACL call comes first. So I should tolerate `EOPNOTSUPP` only when the permissions carry no ACL entries beyond the mode (`HasAcl()` false). A file that really has extra entries must fail instead of silently losing them. Any other error code fails as before. The mode-failure handling stays as it is, and the early return can go, since nothing follows it now. The function's comment should describe the new order.

The tests need to cover several cases:
- 0444, 0000, and a link to 0444 are each refused, with the file kept and no temporary left behind.
- A link to 0444 replaced at its own name does get replaced.
- 0200 is replaced and keeps its mode.
- As root, an ACL on another owner's file decides the outcome: it refuses a save by a user it denies and allows one by a user it grants write.

These saves should run in a child that has left root, because root passes `access` almost everywhere. For the ordering, the replacement test should check what a stranger may do before and after every mode change. That stranger should be named in the ACL, or fall under others.